The Excel export says only "true" or "false". When it fails, or quietly drops defined names Excel cannot hold, callers have no way to learn why or which names were left out. Callers need that detail to show a real message to the user instead of a bare failure.

Separately, printing several tables in a batch produces one document per sheet. A batch should come out as one document. A print batch left open must not leak or leave a job hanging when the control is destroyed.

Today `ExportExcelFile` commits the cell edit and returns whatever `exportXlsx(*book_, fileName)` says. Nothing else reaches the caller. The export layer now fills an `XlsxExportReport` with the number of names it wrote, the names it left out and an error string. I'll add an optional report pointer to `ExportExcelFile` and pass it straight through. It defaults to nullptr, so existing callers compile unchanged. I am not adding a separate "last error" member, because a per-call out-parameter keeps the state tied to the call that produced it. The header only needs a forward declaration of the struct inside `cellctrl`.

For print jobs, `printJob_` is a raw pointer to a struct that holds a `QPrinter` and a session. The destructor is currently defaulted, so an open job would leak and never finish. I'll make the destructor call `EndPrintJob()`, which already returns 0 when no job is open.

Tests should read the exported file back to check its contents, and should check that the report lists names like "[AUTOID]" as left out. Destroying a control with a job still open should also be exercised.